The XML file handler answers too little when things go wrong. A WRITE the file refuses does not say which WRITE statements lost their records, and records can wait in memory, so a failure can lose earlier WRITEs silently. Later WRITEs and CLOSE do not say that the document is incomplete. OPEN INPUT of a folder does not behave as libcob does with a folder. A missing layout gives no hint of how to name one. READ always answers 00 even when values were changed or passed over, and its record length is not always right.

Records should reach the kernel before each WRITE answers, with BXMLFH_HOLD=yes allowing up to 64 KB to wait. BXMLFH_STRICT=yes should make a READ that changed or passed over a value answer 30. Where a copybook has several records, the record a WRITE names should be the one written.

Today write_xml passes the record to plugin.swrite and, on failure, reports the plug-in's reason and sets 34 or 30. Nothing flushes, so the plug-in may hold several records, and a refusal at that point loses records whose WRITEs already answered 00. The message names none of them. A later WRITE tries again as if nothing had happened, and CLOSE only reports the plug-in's error code. On input, read_xml takes the item from plugin.record_item and stores that field's size as curRecLen. It answers 00 whenever sread filled the record, even if the plug-in had to change or drop a value. open_refused has no case for EISDIR, so a folder falls through to the generic 30. The missing-layout message shows only the layout name and the host's error, and the host prints its own line about the same copybook as well.

The FCD cannot tell me two things I need: whether the FD has RECORD VARYING ... DEPENDING ON, and which 01 a WRITE names. I will add two wrappers, bxmlfh_extfh_open and bxmlfh_extfh_write, which scripts/cobc-xml makes the program call in place of cob_extfh_open and cob_extfh_write. Each sets a global StatementFacts from the cob_file and the record field, calls libcob, then clears it. A global is acceptable here because the handler runs one thread at a time, as libcob does. On OPEN OUTPUT, records_told_apart decides whether the layout's records can be told apart at all, possibly by length. If they cannot, the OPEN fails with 30 and gives a reason. On WRITE, record_written picks the item, and -2 becomes 44 with a reason that names the statement.

For durability, each WRITE now flushes through sflush unless BXMLFH_HOLD is yes. To name lost records I number WRITE statements per OPEN and keep a growable ring of the statements whose records the plug-in still holds. plugin.swritten reports how many records reached the stream whole, and that lets me drop statements from the front. A statement is recorded only if the document's record count grew. If growing the ring runs out of memory, I flush at once instead of losing track. On the first refusal, write_refused names the lost statements as ranges such as "3, 5 to 67". Every later WRITE gets 34 and is only counted, and CLOSE reports the total. If only the document's own markup was refused, nothing is lost and write_refused stays quiet. CLOSE flushes before sclose, so that a refusal still names the held WRITEs.

OpenFile now has members with default initializers, such as HeldStatements and Notices, so raw memory from host.alloc is no longer enough. I construct it with placement new. BXMLFH_STRICT and BXMLFH_HOLD are checked with config_valid. A value other than yes or no fails the OPEN with 30 and a line that names the variable, rather than quietly meaning no. For a folder, output gives 37. Input opens with 00 and marks the file, and every READ then gives 30, with the line said only on the first READ.

On input I register a notice receiver with set_notice and clear the changed and unreadable flags before each sread. An unreadable character always gives 30, a changed value gives 30 only under strict mode, and the record area still holds what was read. The length comes from sread_record and record_length, so variable records get their true length. CLOSE calls close_notices on input files. The missing-layout message says which variable named the layout, or how to name one, and I silence the host's stderr line while parsing it.

Tests should pin down the following. A folder on OPEN INPUT gives 00, then READ gives 30 with one line, and OPEN OUTPUT of a folder gives 37. Bad BXMLFH_STRICT or BXMLFH_HOLD values give 30. When writes start failing, with and without hold, the statement ranges are named once, later WRITEs give 34, and CLOSE gives 34 with the count. curRecLen is right for varying records. Strict and non-strict READ give different statuses on a changed value. Both forms of the layout message should be checked.